The tile tests check the "no bandwidth" fallback by emitting fake status signals from the player, with hand-written text such as "RTSP 453 Not Enough Bandwidth". They never check that a real recorder answering 453 makes a tile switch from Main to Sub. Stream errors are about to be judged by the kind of failure the player reports, not by matching words in its text, so a faked status string will no longer prove anything.

I want tests in which a recorder actually refuses. When Main is refused, the tile should step down to Sub, show the toast and play. When both streams are refused, the tile should fail with the plain-language message and the device should not be blocked. The overload behaviour should still be covered.

Right now `mainStepsDownToSub` opens a tile on channel 2 and waits for it to play. It then emits `status` by hand, first with "RTSP 453 Not Enough Bandwidth" and then with "no bandwidth", and checks the Sub fallback and the failure text. That test only works because `explainStreamError` looks for "4xx", "453" or "bandwidth" in the lowercased text. I am changing that function to switch on a `PlayerFailure` kind and pass the detail text along only for display. After that, an emitted string carries no kind, and the old test would be checking nothing real.

So I'll have the recorder's RTSP test server give real answers. In `initTestCase` I pass `--answer 453=channel=4&subtype=0` and `--answer 453=channel=5&`. Channel 4's Main is refused and its Sub is served. Channel 5 is refused on both streams. The trailing `&` in the second rule is deliberate. It probably keeps the match from also catching channels such as 50, though that depends on how the server matches, which I still need to look at. I'm also assuming channels other than 4 and 5 never match these rules, so the other tests in this file keep playing as before.

The new test starts a Main tile on channel 4 and waits until `isMain()` is false. It then checks that the tile is still running, has not failed, and has the Sub button checked. It checks the toast text and the log line, which now names "Camera 4" because the channel changed. Finally it waits for the tile to actually play on Sub. That last wait matters: it proves the fallback reaches pictures and doesn't just change a flag. For channel 5 I start on Sub directly. The tile has to fail with the "no streams left" sentence. `TileRules::RefusedTable` must not mark the Dahua device as blocked, because a 453 means the recorder is busy, not that the port is closed. Blocking the device would wrongly stop other tiles from trying it. Both tiles are stopped at the end so nothing carries over into later tests.

The overload part of the old test stays as it was, under a new name, `mainStepsDownToSubOnOverload`, still on channel 2. I drop the `LogCapture` there because it only served the bandwidth assertions. Other tests change alongside this one. The TileRules data rows gain a kind column. The player test checks `lastFailure()` against a server answering 453 and 503. The stream dialog test checks that a closed port is reported as refused.